The shell is a single instance for the whole process, but once a run ends with an exit, it stays exited and inactive. A second start in the same process does not behave like a fresh process. Tests already have to work around this, for example by forcing the shell active before they run, and the scripted shell test sets environment variables that it never restores. A new start of the shell should run exactly as the first one did, whatever the previous run left behind. The scripted test should prove this by running its script twice in one process.

Today the scripted shell test does everything inline. It sets QUENDRAX_VIDEO and QUENDRAX_SCRIPT with setenv, resets the video, the ScriptPlayer and the Clock, and installs the recording hooks. It then steps the main loop up to 12 turns while g_exitStatus is below zero, compares the per-turn log with the expected table, and tears down at the end. Only QUENDRAX_SCRIPT is unset again; QUENDRAX_VIDEO stays set for whatever test comes next. The window test shows the real problem. After init it calls shell.onFullScreen(), commented as making the shell "active as a fresh process is, whatever an earlier test left". So a shell that has already gone through an exit carries its inactive, exited state into the next init.

The cause is that ZyGame::init does not set m_active or m_exited. They keep whatever the last run left, and the exit hook stands in for a process end that never actually happens in tests. I will make init start the run the way a fresh process does: m_active set to 1 and m_exited set to false, before anything else. Resetting at the start is better than resetting on exit. In production the exit path ends the process, so nothing after it can be relied on to run. Patching each test with onFullScreen only hides the issue and needs every caller to remember it. With init fixed, the window test can drop its onFullScreen call.

To pin the fix down, the scripted test needs to run the same script twice in one process. I will move the body into a helper in the anonymous namespace, runScript. It takes the TempDir and script path and fills a small struct holding the turn lines and the captured stdout. The helper has to do its own teardown: delete the app, clear the game interface, chdir back, reset the ScriptPlayer and close the video. Otherwise the second run would start on the first run's leftovers and prove nothing about the shell.

There are a few edge cases. The loop condition reads g_exitStatus < 0, and the first run leaves it at 0. If the helper does not reset it to -1 before stepping, the second run would do zero turns and fail confusingly, so the reset belongs in the helper next to SetHooks. The helper returns void and uses ASSERT_NE and ASSERT_EQ inside. A fatal failure there only returns from the helper, so each call in the test should be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare empty turns.

For the environment I will use a scoped guard from the test support code, ScopedEnv. It sets a variable for the helper's lifetime and restores it afterwards, so neither variable leaks into later tests. The window test can use the same guard for DISPLAY, QUENDRAX_VIDEO and SDL_VIDEODRIVER. There, passing nullptr stands for "unset QUENDRAX_SCRIPT" for the test's duration. That test also adds a guard that deletes CGame::GetGame() at its end, since no real process end takes the game down.

The test should check that the first run matches the existing expected table: the press at 598 1021, the pause and resume, and "exit 0, sleep 100000" on turn 9. It should keep the INITIALIZED and "Shutting down Screen" checks on the captured output. Then a second runScript must produce exactly the same turns and leave g_exitStatus at 0. Before the init fix, that second comparison is what fails.